The HTTP server built on our socket class cannot serve large files properly. The only way to send is to copy bytes into the send queue, so a multi-gigabyte download would be held in memory. An owner also cannot tell whether a slow transfer is still moving once the local queue is empty. Pipelined requests get parsed while the previous reply is still going out. A peer that floods us is buffered without limit. The socket should stream a file straight from disk, report bytes the peer has not yet taken, and hold buffered input on request.

The header today declares the public interface: connect, listen, line mode, raw Receive, Send, QueuedBytes, ShutdownSend and PostNotice. Its private section holds only a placeholder comment. Now that the implementation is being written on raw descriptors with QSocketNotifier, the header has to declare that state: the descriptor, the two notifiers, the input buffer with a start offset, line-mode settings, the send queue, flush and shutdown flags, linger settings, lookup bookkeeping and the peer address. A private constructor that takes an accepted descriptor lets the listening side wrap a new connection. I still need to check how the server side is given access to it.

The HTTP server needs file bodies that never pass through memory. Reading the whole file and calling Send would work, but it ties memory to file size. So the send queue becomes a deque of chunks. A chunk is either bytes with an offset, or a file descriptor with an offset and a remaining count. File chunks go out with sendfile. The descriptor is duplicated on queueing, so the caller can close its own copy at once. Memory and file chunks then stay in order, which matters because headers are queued before the body. sendfile can raise SIGPIPE on a reset peer, so the implementation blocks the signal only around that call. That leaves the process-wide disposition alone.

A slow client can drain our queue while the kernel still holds a lot unsent, so QueuedBytes drops to zero long before the transfer ends. I add UnsentBytes, which is the queue plus whatever the system still holds unsent or unacknowledged. The Linux sockios include suggests an ioctl for the second part. An owner with an idle timeout can then see a transfer move.

Pausing receive has to do more than stop the read notifier. The HTTP connection holds a pipelined request until the reply before it is out, so paused also means no LineReceived or DataAvailable from what is already buffered. I rewrite the comment on SetReceivePaused to say this. When the owner leaves Receive unread, input must not grow without bound, so RawBufferLimit (1 MiB) pauses reading at that many buffered bytes. GetLineMode and GetLineEnd let the connection save and restore those settings around a raw body. HostNotFoundError gives DnsLookupDone a fixed code for a name that does not resolve. The off_t parameter needs sys/types.h.

There are several edge cases. A file shorter than the count makes sendfile return 0, and that must not spin forever. EAGAIN means waiting on the write notifier. Closing with file chunks still queued must close every duplicated descriptor. DataSent handlers may queue more inside Flush, so InFlush and a bounded number of rounds keep one socket from starving the others. A lookup cancelled while in flight must not deliver its answer, and the serial number catches that. A zero-length SendFile should be a no-op.

Tests should check several things. A file larger than the read chunk arrives byte-exact, even when the caller closed its descriptor right after queueing. Memory and file chunks interleave in order. UnsentBytes stays nonzero against a reader that does not read, and reaches zero once the reader drains. A paused socket delivers no line that is already buffered, and resumes with it. A flooding peer stops being read at the limit. An unresolvable name reports 11001. A reset peer during sendfile closes the session with an error and does not kill the process.